Database writes are wrapped in transactions in several places, and each place hand-rolls the same begin/commit/rollback, error reporting and busy-pointer sequence. The copies are beginning to drift apart: the password save neither shows the error nor sets the busy pointer. I want one shared transaction helper that every caller uses, so that failure handling stays the same everywhere and is easier to keep correct.

In frmBaseParam::save the work runs in a local lambda, and the calls to LIB_DB_BeginTrans, LIB_DB_CommitTrans, LIB_DB_Rollback and LIB_DB_ShowError are written out inline. The busy pointer has to be cleared on both the failure path and the success path. CodeTableWindow has its own protected inTransaction that does the same thing, and frmCircBase reuses it. saveOperatorPassword writes a third variant that rolls back without reporting the error. One option is to reuse CodeTableWindow::inTransaction, but it is a member of one window class, so frmBaseParam and the password code cannot reach it. I'll put a free LIB_DB_InTransaction in Transaction.h and delete the member.

The password path has to stay quiet on failure, because it clears gLastErr itself, so the helper needs a FailureReport::Silent option. In frmBaseParam the busy pointer is currently cleared after reloadParameterRows. With the helper it will be cleared once the transaction finishes, so the reload runs with the busy pointer off. I think that is acceptable. Tests should check that a failing writeOwned or commit rolls back, reports once, resets the pointer, and leaves m_stored unchanged.